The seasons, games and single-game screens each carry their own copy of the "start the download early in requested(), else in activate()" bookkeeping, each with its own flag. The three copies are easy to get out of step. Each screen should state only what its download is, and the once-per-arrival rule should live in one shared place.

Today selectASeason::requested() starts loadData() and sets loadStarted, unless willGoBackwards() says we are returning. When arriving, activate() loads only if loadStarted is unset, and it always clears the flag. selectAGame repeats the same pattern and also sets the team on its title before loading. singleGame does it with no backwards check. Keeping three private flags with the same protocol invites drift. I want subViewScreen to own one loadStartedEarly flag and two helpers. Each screen then supplies a pure-virtual startLoad() holding its own work, so the title.setTeam step stays inside selectAGame's load.

The edge case to keep right is returning backwards. No load should start then, but an early flag still has to be cleared. So the arrival helper takes an arriving bool: with false it only resets the flag. singleGame passes the default true. A test should check that an arrival loads exactly once, whether or not requested() ran first, and that a backwards return loads nothing and leaves no stale flag behind.